Reading a large worksheet is slower than it should be. Almost every cell in a typical sheet is a plain number, a shared-string reference or a boolean with no formula, and its r and s attributes have already been read as numbers. Even so, every cell goes through the full general decision path, which rebuilds its text spans and resolves its style. That path should only be needed for the unusual cells. The common cells should be decided more cheaply, and every cell must still come out exactly as it does today: the same value, row, column, style, type and errors.

Right now `read_cell_from_buffer` runs `fast_cell` over the buffer and gets back a `CellSpans`, which holds presence bits, the ref, the style, the type and the parsed number. Then, for every cell, it builds `CellFlags`, a `CellText` and a `StyleId`. The `StyleId` is empty when s is absent, and otherwise either wraps `cell.style` or is parsed from text with `style_of`. Last, it emplaces a `CellRec` and calls `interpret_into`, popping the record again if that throws. So a cell that `fast_cell` has already fully understood still pays the full general cost.

My plan is to move the decision into its own `decide_from_buffer`. The emplace and the pop-on-throw stay in `read_cell_from_buffer`, so both paths get the same cleanup. At the top of `decide_from_buffer` I add a guard for the easy case. It applies when there is a number with no formula, when the style is absent or already parsed, and when the ref is absent or already parsed. In that case it calls `interpret_number_into` with the ref (or null), the integer style (or 0), the type and the number. If that returns true, the cell is decided and I only `consume_tag`. Otherwise it falls through to the existing path unchanged. That fallback only works because `interpret_number_into` promises to leave `rec` and `ctx` untouched when it refuses. It checks the value first, and only then sets the column and row. I chose this over teaching `interpret_into` a shortcut because I want to skip building the text and style completely, not just part of their work.

There are several edge cases to check. Date-styled numeric cells must fall back. So must shared-string indices that are negative or past the table. So must non-integer booleans, and any type other than n, s or b. A cell without r still advances `ctx.column`, and it should throw Unsupported on overflow just as before. If that throw happens after `rec` was emplaced, the existing pop still removes the record. Tests should compare fast-path and general-path results across each of these cases: the value, the row and column with and without r, the style, and the dtype.